When a broken skin package sits in the skins folder under the name of the main window's start skin, "NextAlpha (internal).ktz", the window can come up with no skin at all. With nothing already in use, a failed load keeps only the old name, so there is nothing to fall back on. The error box also appears even when the user's stored choice is a different skin. The window should always end up skinned: if the broken start skin is the one chosen, use the built-in NextAlpha and show one error. If another skin is chosen, show no error.

In TsSkinManager::SetSkinName, a load that throws restores skinName_ to the old name and reports the error. The comment says the previous tables stay. That only helps when there are previous tables. At start-up, CreateSkinManager calls SetSkinName("NextAlpha (internal)") while skin_ is still empty. If a package of that name in the skin folder is broken, the manager is left with no tables, and every control and the frame stay unskinned. The form then applies the stored choice from kvSkinNumber.ini, which can be a different skin. The error from the first load has still already been shown, even though the user never asked for that skin.

I handle the first problem in the manager rather than in the form, so that every owner benefits. When the catch finds that skin_ is empty, it tries the built-in skin instead. That means the built-in skin of the same name, or the first built-in one for any other name, and it needs LoadBuiltIn split out of LoadBuiltInOrFolder. If even that load fails, the old name comes back, so the name and the tables still agree. Avoiding the start load altogether would be another route. But the components are made before the settings are read, so they need a skin at that point. For the second problem, the form sets applyingSkinChoice_ with a scope guard around the start load, so that error is held back. How the report path reads that flag still needs a look. The later load of the chosen skin probably retries the broken package and reports its own error, which keeps the count at one.

The test writes the broken package and then builds the form twice: once with stored number 4 (NextAlpha) and once with 2 (LongHorn). It checks the error count (1, then 0), the manager's skin name, the combo box text, that sButton1 is skinned, and that the frame is applied. It saves the user's kvSkinNumber.ini first and puts it back afterwards, or removes it if there was none.